The dataset, field and error headers still live under the host tree as "host/dataset/...". They should be used as a public library, included with angle brackets as <touchsearch/...>. That lets the search dialog, the grid and the tests depend on a stable library interface rather than on internal host paths.

This source file for TfrmPesquisa, the one with FormKeyDown, includes "host/dataset/dataset.h", "host/dataset/dataset_error.h" and "host/dataset/field.h" with quotes, next to the genuine host headers for the grid, the blended button and the virtual keys. Those three headers are moving out into the touchsearch library, so the quoted paths will stop resolving. I switch them to <touchsearch/dataset.h>, <touchsearch/dataset_error.h> and <touchsearch/field.h> and place them in their own group after the project headers, the same way one of the other form sources does. The grid, maker and platform includes stay as they are, because those remain host code.

No code changes, only include paths. The same swap has to happen everywhere the old paths appear: the other form sources, db_grid, the entry point, and the many tests. SQL pieces such as database_url and sql_provider move to "host/sql/...". The real check is that everything builds with the include path set up for the library. A grep for leftover "host/dataset/" should also come back empty.